Every phase keeps its reads' filled matrices for the whole run, so memory grows with the number of phases and can exhaust the machine. Peak matrix memory should stay within a configured budget. Polishing and splitting should give the same results as before, in the same outcome order.

Today MultiTemplateIntegrator holds every WeightedMMI in phases_ with its matrices filled. Polish walks phases_ in list order and pushes one outcome per phase, and MultiSplit works on the parent directly. Each phase can hold hundreds of megabytes, so total memory scales with the phase count. WeightedMMI is gaining Shelve, Restore, IsShelved, MatrixBytes and FilledMatrixBytes. Shelving keeps each read's log-likelihood, and refilling gives back the same bits. So I can free idle phases and refill them just before they are used. Before a phase is used, I sum MatrixBytes over all phases and add what this phase still needs to fill. Then I shelve other phases in list order until the total fits settings_.MatrixBudget, skipping the phase itself and any that hold nothing. Finally I restore the phase.

Polishing each phase is independent, so I can visit the filled phases first and the shelved ones after. That saves refills. The outcome must then land at the phase's list index, which means a pre-sized outcomes vector instead of push_back. A stable partition keeps list order within each group. MultiSplit has to activate the parent first. Copies made during a split probably need to start shelved when they do not fit the budget. One edge case: a single phase bigger than the budget still fills, so the budget is soft. Tests should check that outcome order matches list order whether or not phases are shelved, that results match a run with no budget limit, and that held bytes stay within the budget whenever it can be met.